Peer user names come from the network, and anyone can pick any name. When our log lines quote such a name, right-to-left characters or directional controls in it can reorder the rest of the line on screen. Host addresses, connection types, counts and reasons then appear in the wrong place, so the connection-attempt and connect-back messages become confusing or misleading. Every log line in the peer messenger that quotes a user name should show that name as a self-contained run, so the surrounding sentence reads correctly. The name used for matching and bookkeeping must stay exactly as received.

In this part of PeerMessenger, the attempt logic (StartAttempt, StartDirect, StartIndirect, FailAttempt, OnAttemptTimeout, OnConnectBackRequested) builds its log text with QString::arg and drops the user name straight into the message. That name is whatever the other side or the server reported. A name holding a right-to-left run or a directional override changes how the whole line is laid out when it is displayed. A message like "Trying %1 directly at %2:%3" can then show the address and port visually inside or before the name.

The cause is that nothing marks where the untrusted text starts and ends. Rejecting or stripping such names is not an option: people really use names in right-to-left scripts, and the messenger has to keep talking to them under the exact name they chose. So the fix belongs at display time. I'll pass each name through the Isolated helper from store/Utilities.h, and I'm relying on it to fence its argument off directionally so it cannot affect the text around it. The other PeerMessenger sources and Server's logging are getting the same treatment, so each of those files needs the store/Utilities.h include too. Doing it per call site, instead of inside Log itself, is deliberate. Log only sees the finished string and can no longer tell the name apart from our own wording.

The key constraint is to wrap only the copy that goes into the message. In OnConnectBackRequested the raw i_user still has to reach PeerServerCannotConnect, SetLinkUser and the rest of the flow unchanged. In StartAttempt the raw name still keys m_attemptsOfUser. In FailAttempt, l_user still goes to HasAttempt. If a wrapped string leaked into any of those, lookups would silently stop matching. So every change stays inside an .arg(...) and touches nothing else.

I'm leaving the other arguments alone. QHostAddress strings and numbers can't carry directional text. i_type in OnConnectBackRequested has already passed PeerWire::IsConnectionType by the time it is logged. i_reason in FailAttempt is mostly our own wording, though the callers of FailAttempt probably still deserve a look if a reason ever embeds a peer string. One edge case is the "unusable connect-back request" branch, where i_user may be empty. Wrapping an empty name should just yield an empty or marker-only run, which is fine for a log. Some of the lines get long once the call is added, so I'll break those across two lines, with .arg on the continuation, to keep them readable.

In the other PeerMessenger files there is one spot needing care: CloseLink's choice between the peer address and the user name. There only the user branch gets wrapped. Similarly, the connect-back mismatch message quotes two names, and each one is wrapped on its own so that neither can reorder the other.

A test should capture log output while connecting to, or receiving a connect-back request from, a user whose name contains right-to-left characters. It should assert that the logged line contains the name inside the isolating wrapper and that the fixed parts of the sentence are intact around it. It should also pin the unchanged behaviour: the attempt is recorded and found under the raw name, and the cannot-connect reply to the server carries the raw name, not the wrapped one.